The checker that reads the "documentos" and "trabajos" lists copies the same loop twice. Each copy walks the elements, builds the place name for messages, checks the row's keys against a set of seen references, and builds a record. Only the list name, the allowed keys and the record differ. The duplication makes it easy for the two to drift apart, and each new list of this kind would add a third copy. I want the shared walking and checking written once, with each list giving only what is its own. The behaviour and error messages must stay exactly as they are.

Today `Documentos` and `Trabajos` each declare a vector of rows and a `QSet<QString>` of references. Each iterates `Elementos(raiz, <list>, {})`, computes `lugar` with `En(<list>, k)`, and calls `Fila(valor, lugar, <keys>, referencias)` to get a validated object. From that object each builds a `DocumentoTD` or `TrabajoTT` using `Us`, `Tipo`, `Simple` and `Texto`. The loop skeleton is identical. The differences are the list name, the key list and the struct construction, including which `kReglas…` table `Tipo` receives and which optional text fields are read.

The cleanest fix is to factor out that skeleton as a member template. It is parameterised on the record type and on a callable. It takes the root, the list name as a `const char*` (matching how `Elementos` and `En` are called with literals now) and the keys as `Claves`. That type probably already names the key list `Fila` accepts, but I still need to confirm it takes a brace list. The callable receives the validated object and its `lugar` and returns the record. Each public function then becomes a single call with a lambda capturing `this`, because `Tipo`, `Simple` and `Texto` are members. I prefer this to a table of field descriptors or a shared base for the two structs. Those would force a common shape on records whose fields differ in type and order. A plain lambda keeps each aggregate initialisation readable and type-checked.

Ordering has to stay the same, because errors are probably collected as they occur. Before, `Fila` ran first and the field extractors ran afterwards, in brace order within the initialiser. After the change, `Fila` still runs before the lambda, and the lambda still brace-initialises the record, which guarantees left-to-right evaluation. The messages for a row should therefore come out in the same sequence. The reference set still lives per list, created inside the helper. Duplicate references are detected within one list as before and never across documentos and trabajos. An empty or missing list still yields an empty vector, as that depends only on `Elementos`.

I should check that `Fila` takes the key list by a type the new `Claves` parameter can forward without surprises. If `Claves` is an `std::initializer_list`, passing it on is cheap and fine. I also need to make sure the template is declared where both callers can see it, and that the explicit `Filas<DocumentoTD>` and `Filas<TrabajoTT>` arguments match the lambdas' return types. No other callers should need to change, since `Documentos` and `Trabajos` keep their signatures.

Tests should pin down that output is unchanged for both lists. A valid document and a valid trabajo should parse into the same field values. A duplicated reference within one list should still be reported at the same place. An unknown key should still be rejected. A missing optional `nota`, `unidad` or `grupo` should still be accepted. For a row with several faults, the error messages should appear in the same order as before.